Several controls on the Analysis window still carry designer defaults that say nothing about what they do. Label1, Command1 and Command4, Image1 and Image2, Command5 and Command6, and Picture1 are hard to tell apart in setDesign, the handler wiring, the layout code, the click handlers and the tests. Someone reading "Command5.Enabled = true" has to look up that it is face 1's next-view step. These members and their click handlers should get descriptive names. Each control keeps its form name string and its behaviour, so nothing changes on screen or at run time.

Right now the Analysis window declares its controls under the designer's generic names, and every piece of code that uses them repeats those names. In setDesign, Label1 is the heading that gets made bold. Command1 and Command4 are the "Select Face 1" and "Select Face 2" buttons. Image1 and Image2 are the bordered white photo boxes. Command5 and Command6 are the "Next view" steps, and they start disabled. Picture1 is a panel decoration alongside TabPicture and Blankbit. In wireHandlers the same pattern shows up in the handler names: Command1_Click, Command4_Click, Command5_Click and Command6_Click. The code works, but the names hide what each control is for. The worst case is that face 2 is selected by Command4 and stepped by Command6.

The fix is a plain rename. Label1 becomes browseHeading, Command1 and Command4 become selectFace1 and selectFace2, and Image1 and Image2 become face1Photo and face2Photo. Command5 and Command6 become face1NextView and face2NextView. Picture1 becomes browserDivider, since the layout places it as the thin vertical rule at x 250 between the browser and the faces. The handlers follow their controls: selectFace1_Click, selectFace2_Click, face1NextView_Click and face2NextView_Click. Other controls such as Allbutton and SwapButton keep their names, because those already read well.

The one thing I must not touch is the string passed to each member's constructor, such as "Command1" or "Image1". That is probably the form-level name the control is looked up by, maybe for captions or stored design data, so I leave those strings as they are. Renaming them would turn a cosmetic change into a change in behaviour. Only the C++ identifiers move, so the window behaves exactly as before.

Beyond this file, the rename has to reach several places. The member and method declarations in the class need it. So do the click handlers: selecting face 1 enables face1NextView, double-click forwards to selectFace1_Click, hotArea calls face2NextView_Click, and stepView is given face1Photo or face2Photo. The layOut code, including the FacePanel initialisers, needs updating, as do the FaceBrowser tests. Anything else that touches these members, such as swap or comparison code in other files, still needs a search so the build doesn't break. The compiler will catch any spot I miss, but I should also grep comments for the old names.

As for tests, the existing FaceBrowser cases already pin down the behaviour: selecting face 1 locks Dir1 and Drive1, enables the next-view step, and loads the photo, and the quick keys set the face 2 photo. They only need their identifiers updated. If they pass unchanged apart from the names, that shows the rename kept behaviour intact. No new test is needed.